When Greek text with the ano teleia is pasted into the editor, or brought in from LibreOffice RTF where that mark is stored as a middle dot in a font such as Gentium Plus, it does not come out as the ano teleia of the Greek font. It should, right after a Greek word. A middle dot between Latin letters must stay a middle dot.

Most sources, LibreOffice among them, write the ano teleia as U+00B7, the middle dot. Today the plain-text and RTF import paths probably treat that character as ordinary Latin text. So after "λόγος" the mark is kept as a middle dot, or possibly ends up as '?', instead of becoming the ':' code the Greek font uses for the ano teleia. In the RTF case it also probably stays in a separate Gentium Plus run rather than joining the Greek word. The convert tool has the same need: the pair output from LibreOffice's RTF should contain no '?'.

I can't simply map every U+00B7 to ':', because "a·b" is a real middle dot and must stay \xb7. The rule I'll use is context: a middle dot directly after a Greek letter becomes the ano teleia and joins the preceding Greek run, in the same font and size. Otherwise it is left unchanged. One thing I still need to check is whether the decision should look past a space before the dot; I'll keep it to the character immediately before. Tests in fromMimeWithoutEditor_data should pin down a few cases. In plain text, Greek words keep ':' and a Latin "a·b" keeps \xb7. In the RTF case, the \u183 after Greek letters lands inside the "Greek 12 0" run and the following " x" stays in Gentium Plus. The convert test covers the same rule end to end.